The conversion benchmark takes only one table size per run. To see whether the agent's peak memory stays flat as the table grows, for example at 2, 4 and 8 million rows, I have to start it once per size, and each run sets up its own temporary directory and option file. Every Access file it writes is deleted at the end, so none can be opened to check that the output is correct. I want one invocation to benchmark several sizes and print the figures for each. I also want a way to keep the last file written for each size.

At present main reads a single row count from argv[1], with 2000000 as the default, and a pass count from argv[2]. It generates qm_bench.salaries_<rows>, makes a private temporary directory with a .my.cnf holding the password, and runs the floor and convert passes. It removes the directory, then prints the best figures and the largest agent peak. Everything is written for one size, and the salaries.mdb in that directory is gone when the run ends.

The reason to want several sizes is the index spill work happening alongside this: index entries past a memory budget now go to sorted runs in a temporary file. The claim to check is that the agent's memory does not grow with the row count. One number does not show that. Several sizes side by side do. The same work requires the written file to be byte-for-byte what it was before, so keeping the output lets me inspect or compare it outside the benchmark.

I'll move the per-size body into a function, bench_size(s, rows, passes, dir). It generates the table, runs the passes, and prints the block of figures for that size. Main keeps the one-time setup: reading the settings, creating the temporary directory with its 0600 option file, and removing the directory at the end. The directory and the password file are the same for every size, so creating them once is simpler than repeating that per size. The alternative of looping main itself, or asking users to wrap it in a shell loop, would redo that setup for no gain. argv[1] becomes a comma-separated list, split with getline on ',' and parsed with strtol. A single number still works exactly as before, and the default stays "2000000". Each size's output ends with an fflush, so results appear as each size finishes rather than all together at the end. That matters because the largest sizes take a while.

For keeping files, an environment variable QM_BENCH_KEEP=DIR is the least intrusive choice. It leaves the positional arguments alone. After the passes for a size, bench_size copies dir/salaries.mdb to DIR/salaries_<rows>.mdb with overwrite_existing, so a rerun into the same directory does not fail. The copy happens after file_size is read, and only once per size, so it keeps the last pass's file. The directory itself still gets removed at the end, so kept copies must live elsewhere.

Some edge cases. An empty item or junk in the list parses to 0 through strtol, and I'm not guarding against that; it's a developer tool. If the same size is listed twice, it is benchmarked twice and its kept copy is overwritten. The peak and best times reset per size because they are locals of bench_size, which is what makes the sizes comparable. Each convert pass reuses the same salaries.mdb path, probably overwriting the previous one. I should confirm that convert_pass tolerates an existing file across sizes as well as across passes. The header comment needs the new usage line and a note about QM_BENCH_KEEP, and I need <vector>.

A benchmark has no unit test of its own. The check is a run with 2000000,4000000,8000000: it should print three blocks whose agent peak memory stays roughly level. With QM_BENCH_KEEP set, it should leave three .mdb files that open and read back the expected row counts. The byte-identity of spilled versus in-memory indexes is pinned down separately by the new spill test.